A shading's colour space and its shading functions are parsed as separate trees today. Each tree gets its own function budget, so a shading can draw far more function work than one budget should allow. The whole shading, meaning its colour space, any nested spaces, their tint transforms and the shading's own Function entries, should share a single budget. That keeps hostile or oversized shadings bounded the same way other function trees are.

Right now Shading::init calls ColorSpace::fromObject(*obj, 0), and readFunctions calls PdfFunction::fromObject(*obj, 0) for a single function or PdfFunction::fromObject(*e, 0) for each array element. None of these calls passes a budget, so each one starts its own. The colour space side also drops any budget on the way down: fromArray, Separation, DeviceN, ICCBased, Indexed and Pattern all recurse without one. Separation and DeviceN tint transforms start fresh too. A shading with many functions or a deep alternate chain therefore escapes the limit that one tree should have.

I'll keep the two-argument ColorSpace::fromObject for existing callers. It will create a local FunctionBudget and forward to a new three-argument overload. Every parse routine that can reach a function or a nested space will take the pointer and pass it through. Shading gets a budget member, and init and readFunctions pass &budget. The Indexed parse still needs checking to confirm it forwards the budget. A test should build a shading whose colour space tint transform and Function entries together exceed one budget, though each fits alone. It should be rejected, while a shading within the budget still parses.